When the editor exits without saving, the edits kept in its journal cannot be brought back. Another launch of the program should be able to reopen the last journal step as the tree it belonged to (a local file, a new tree, or the server's copy), marked modified, so unsaved work survives a crash.

Today the class opens, saves as and closes trees, and startJournal begins a journal for the open tree. Nothing loads a journal that another editor left behind, and nothing records which tree a journal belongs to. After a crash, a later launch therefore has the steps but cannot tell whether they were for a local file, an unsaved new tree or the server's copy. I plan a public restoreJournal(stepPath, fileName) that opens the step as fileName's tree, marks it modified, and restarts the journal from that point. Reopening the step as an ordinary file would not work, because it would take the step's path as the file's name and look saved.

For ownership, a private recordOwner writes the owner to the program's folder. It keeps the last value written in m_ownerRecorded and writes only when that value changes, so edits don't rewrite it constantly. Several edge cases need tests. The empty name for a new tree must not be confused with the server's copy. After restoring, isModified must be true and the journal must start from the restored step. close should probably clear the recorded owner. The code that finds leftover journals and calls restoreJournal still needs writing elsewhere.